The symbolic icon file writer defines its own private logging category named "vantel.tray" instead of using the project's shared categories. This duplicates a category that probably also exists elsewhere, so log filtering can drift apart. The tray icon code should log through the one shared tray category. Its include should also be project-rooted.

Right now SymbolicIconFiles.cpp declares lcIcons with Q_LOGGING_CATEGORY inside its anonymous namespace, using the string "vantel.tray". Its only use is the warning that provide() emits when mkpath, opening the QSaveFile, writing the full svg, or commit fails. A second definition of the same category name in another translation unit is fragile: the name string is the only thing tying them together. It also scatters category definitions across files. Since a shared logging header appears to exist, I'll include logging/LoggingCategories.h and use lcTray there. I'll drop the local category. I still need to confirm that lcTray is declared in that header and maps to "vantel.tray", so that existing QT_LOGGING_RULES keep matching.

I'm also switching the own-header include to "platform/SymbolicIconFiles.h". That assumes the build's include path is rooted at the source directory, which I should check. Behaviour doesn't change apart from the category symbol. A test isn't really warranted. At most, a check that a forced write failure logs under "vantel.tray".